The FormChain test expects the last form's blue square in every output, for every chain and every operation. The AppearanceForms chain is drawn by an annotation's appearance, not by the page's content. Merging and splitting copy a page without its annotations, so that chain is never reached and no blue appears. The test should expect exactly that for those two operations. It should keep checking the full chain everywhere else.

Right now every output of a FormChain row goes through the same checks. Red must cover more than 500 pixels, and blue must cover more than 500, as proof that every level of the chain was followed. For AppearanceForms400 that proof comes from an annotation's appearance stream. Merge and Split copy pages the way MuPDF's page copy does, which leaves annotations behind and runs no content. So the blue square cannot appear in their output. The outcome is correct, and the test asserts otherwise.

A second operations list or a separate test for annotation chains would split a table that reads well as one. Instead I'll add a defaulted `inAnnotation` field to `Chain`, so that only the AppearanceForms row sets it. When a row has it set and the operation's name is "Merge" or "Split", the test expects exactly zero blue pixels and moves on. Asserting zero, not just skipping, pins down that the annotation really is dropped. It also means a later copy that brings annotations along has to update the test. Red is still checked first for every operation, so the page body is always verified. All other chain and operation pairs keep the greater-than-500 blue check. `operation.name` gets copied into a `std::string` for the comparison, which is probably a `const char*` like `Chain::name`.